The library builds several source files together as one unit, and that build breaks. File-local helpers in different files share names: two versions of `objectOf` with different return types, plus generic ones like `textOf`, `Sources`, `sourcesOf` and `slotOf`. The request-shape enum's members (`Entity`, `Data`, `Actor` and others) are also likely to clash. Each file's helpers need to stay its own, so the combined build compiles with unchanged behaviour.

Each file keeps its helpers in an anonymous namespace, which only isolates them when the file is its own translation unit. Once files are compiled together, those namespaces merge. One `objectOf` returns a raw `const Object*` and another returns an `ObjectPtr`, so they cannot coexist. In the request checker, the unnamed namespace also exposes the enum `Slot` with very common constant names (`Entity`, `Operation`, `Data`, `Original`, `Actor`, `Ctx`, `View` and so on), along with `kNames`, `kPlaces` and `slotOf`. Those names will probably collide with something else in a merged unit.

For the scattered one-off helpers, renaming is enough. I'm choosing descriptive names: `nonNullObject`, `RulesetSources`, `rulesetSources`, `requestText` and `requestObject`. For the request checker, renaming every enum constant would be noisy, so I'm giving the block a real namespace, `request_shape`. A `using namespace` directive scoped to `checkRequest` keeps its body readable. I'm also renaming `slotOf` to `memberSlot`, because the using-directive could otherwise make an unqualified call ambiguous against another `slotOf` visible in the merged unit.

Every call site must follow the renames: `objectMember`, `source`, `manifestOrEvaluate`, `bindRequest`, `run` and `checkRequest`. Nothing should change behaviourally. A test should build these files combined, then confirm that request checking, binding and source selection give the same results as before.